The project model has no home for the scheme, adaptive-control and LED-light data that a project file carries. That content is lost when a file is loaded and saved again. The project should keep this data, and clearing the project should reset it along with everything else.

TProject already owns trend groups, work cycles, plans and the DMQ settings. Each has a reference and a const-reference accessor, and Clear resets them. The file reader handles sections for the scheme background and objects, adaptive data and LED light. Today the model has nowhere to keep what it reads from those sections, so it has nothing to write back. I want one member that groups these blocks, placed next to dmqSettings_. Its accessor pair, Blocks(), follows the DmqSettings() pattern, which lets the reader and writer reach it without adding a separate accessor for each editor. I'm putting it in its own model header rather than scattering raw byte buffers across TProject.

Clear must also reset the blocks. Otherwise a new project could keep the previous project's scheme or adaptive data. A test should load a file that has these sections and save it again, then check that the bytes are unchanged. It should also check that the blocks are empty after Clear.